The desktop application has no icon of its own, so its windows, taskbar entry and task switcher show the generic platform placeholder. That makes the app hard to pick out among other open windows. It should have a recognisable icon, something like an occurrence sheet with a check mark, that stays crisp at every size the window system asks for.

Today the icons file already builds glyph icons in code with QPainter, and main creates the QApplication and calls ApplyDesktopLook without ever setting a window icon. Qt therefore falls back to whatever the platform supplies. I prefer to draw this icon in code, as GlyphIcon does, rather than ship an image resource. That needs no new resource handling and keeps the look alongside the other painted icons.

I want one icon that holds pixmaps at 16, 24, 32, 48, 64 and 128 pixels. Each size is drawn on a 16-unit grid scaled by side/16, so the proportions stay the same. The design is a blue rounded square with a white sheet on it and a green round-capped check. Antialiasing and a transparent fill keep the edges clean.

The function goes in the header, and main sets it with QApplication::setWindowIcon just after ApplyDesktopLook, so every window inherits it. A test could check that the returned icon is not null and that its availableSizes includes each of these sizes.